The test sources are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, and data rows, chained calls and trailing comments are wrapped by hand. As a result, running the formatter over the tests produces noise unrelated to any real edit, and reviews get cluttered. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the include of "config/configuracoes.h" sits above "app/mainwindow.h", which breaks the sorted order the formatter expects. Several QTest::newRow lines in the settings data function keep both streamed values on one line, and the icon check chains .arg(image.width()).arg(image.height()) onto the QString constructor on a single line. The formatter would rewrite all of these. I apply its output as-is rather than hand-tuning, so the files stay stable under repeated runs. That means accepting its choice to break a row after the first `<<` operand even where the result looks less tidy. The other test files get the same treatment: include order, realigned trailing comments, lambda bodies inside Call(...), and a rewrapped QCOMPARE.

This is purely whitespace and ordering. No row name, key, stored value or expected string changes. Reordering includes could in principle expose a header that depends on another being included first. So I still need to build every test target afterwards and confirm that mainwindow.h and configuracoes.h each compile on their own. The real check is that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.